Printing the ledger reorders the account's own entry list. After a print, the list on screen comes back in a different order. Every view is told that all of its entries were replaced, even though nothing was edited, so views rebuild and any editing in progress is lost. The ledger should still print in date order, with income before expense on the same day, but printing should not touch the document: the list order stays the same, no change notices go out, and the saved or unsaved state is unchanged.

Right now `printLedger` sorts the document's linked article list in place before it lays out the pages. The ledger test pins exactly that. After `ledger(1)` the head returned by `articleList()` is a different object. The list reads `I:04/20`, `I:05/01` income, then the `E:05/01` expense. Exactly one `changed` signal fires, carrying `EntriesReplaced`, and `isModified()` stays false. So a read-only action, printing, goes through the document's mutation and notification path only because the data arrives as a singly linked chain that has to be relinked to get it in order.

That is the root of the complaint. Printing should be a view of the data. Re-sorting the shared list means the entry window sees a whole new set of entry objects and drops whatever state it held about them. A user who prints mid-edit loses their place, and the list order they see after printing is not the order they had. The order is right for the printout, but it belongs to the printout alone.

My plan is to have the printer sort a copy of the entries it is about to print and leave the document alone. I considered a second option: keep the in-place sort but suppress the signal, or restore the old order afterwards. That would still swap out the objects the views hold, and it relies on keeping a hidden mutation quiet. The cleaner fix fits the direction the other tests already take. Entries go into the document through `recordEntry(*a, nullptr)` instead of handing over a shared pointer with `insertEntry`. They are read back through `entries()` instead of walking `articleList()` and its `taLink` chain. The hand-built `listOf` helper goes away. Detail lines are iterated as a container instead of through `tdLink`. With the document owning its entries and handing out a listing, the printer can copy and sort freely.

Alongside this, the period argument stops being a bare `qint16` and becomes the existing `Period` type. The test's `ledger(int number)` keeps numeric call sites but maps them: 0 is `Year`, 1 to 3 are `Term1` to `Term3`, and 4 and 5 are `Half1` and `Half2`. The overflow test passes `Year` directly. The invalid case becomes `Period(6)`, which must still throw `HarumokaError` without printing any text. The report and PDF tests move to `Printout::fromKind(...)` for the same reason. That helper's exact behaviour for kind 13 still needs a look, since the PDF test expects that kind to fail.

Edge cases matter here. Entries on the same date must still sort income before expense, so the printed line at `textY(2)` on page 0 remains the income one. When a print fails, the overflow of an expense total beyond 32 bits or a bad period, the surface's document must not be ended. The entry listing must be exactly what it was before the attempt. I will compare descriptions of `entries()` instead of list-head identity, since there is no head any more.

The renamed test, `printsInDateOrderLeavingTheListAlone`, should pin four things. The `entries()` order before and after printing is the same list order. The `changed` spy records zero emissions. `isModified()` is still false after `markSaved()`. The printout itself is still in sorted order. The bad-period test should keep asserting an exception, an unchanged listing and no recorded texts.